The benchmark program has no way to measure what a store's first load costs in a fresh process. I want that load compared with simply reading the same file's bytes in a fresh process, at several event counts, with time, page faults and peak memory reported for each.

Today main handles its earlier special modes and otherwise hands everything to Google Benchmark. Benchmark iterations run inside one warm process, so a store's first load, with its cold-process costs such as page faults and allocation growth, is never isolated. The benchmark binary already launches other programs through RunOnce for the peer comparison. I can reuse that pattern by having the binary launch itself, using /proc/self/exe as its own path.

So main gets three entry points. The first is a first-load mode that takes event counts as arguments and falls back to 1000, 10000 and 100000 when none are given. It runs RunFirstLoads and clears the scratch directory afterwards, like the earlier special mode does. The other two are single-shot child modes, time-load and time-read. Each takes exactly one path and prints milliseconds and minor faults. Both child modes must be checked before benchmark::Initialize, or benchmark::ReportUnrecognizedArguments would reject their arguments. The parent reads the output of seven runs and takes the median. A test should pin down that each child prints "ms faults" and exits nonzero on a failed load or a short read.